A language file whose "Language" name is empty still appears in the language menu, but as a blank entry that users cannot identify. Such a language should get a readable menu entry, named after its file, and stay selectable like any other.

Today the TKelLocalizer constructor reads LangId and skips ids that are zero or less, above UINT16_MAX, or already taken. For every other file it pushes a TKelLanguage whose name is Cut of the "Language" value, with no check. A file that leaves the name empty therefore yields a blank menu entry. I could skip such files, but that would throw away a working translation just because one label is missing. Using the numeric id as the label would also work, but it means little to users. The file name is what whoever made the file chose, so when the cut name is empty I use fileName.stem(), which drops the ".ini".

I also turn the condition into an early continue, so the name handling reads on its own lines. The first-file-wins rule stays as it is, so a nameless file still claims its id. Whether a name of only spaces counts as empty depends on what Cut does, and that still needs a look. The test adds "Nameless.ini" with id 1049 and expects the entry "Nameless" in first place, probably because files are taken in byte-wise name order and a capital N sorts before lowercase letters. The test also keeps checking that the first Deutsch file wins.